Several headers in the band package, and some in dos, put `using namespace common;` at namespace scope. Every file that includes one of them gets all of `common` pulled into its namespace. That hides where names such as `OneBased`, `Status`, `Plot` and `Report` come from, and it can cause clashes or silent lookup changes as `common` grows. Headers should stop doing this and refer to those names with explicit qualification. Each header should still declare what its users need, and code that includes it should keep building.

In this header, the cosine-series fit declarations open `namespace band` with `using namespace common;`. The header then writes `OneBased<...>` and `Status` unqualified: in the `TermTable` and `Drops` aliases, in the `x` member of `LineConditions`, in the `P` and `U` members of `FitWork`, and in the return type of `fitCosineSeries`. Because the directive sits in a header, it spreads to every translation unit that includes it, inside `band`. The eread header and the frame-drawing header do the same, and dos's layout header does it in `dos`. I want the directive gone from all of them.

The fix is to drop the directive and write `common::` wherever a common name appears in a declaration. I could add narrower `using common::OneBased;` declarations in the header instead. But those would still export names into `band` for every includer, which is the thing I am removing. Explicit qualification keeps the header honest and costs little. `TermTable` and `Drops` are already aliases, so most uses go through them. Names this header uses unqualified that are not from common, such as `SquareMatrix`, `MatrixVector`, `kMaxLinePoints`, `kMaxBands` and `kGridPoints`, I leave as they are. They probably resolve in `band`, which still needs a check.

Other parts have to move with this. Source files that relied on the header's directive for unqualified `Status`, `Report`, `Result` or `Plot` will stop compiling. The fitLine code, for one, still uses `Status read = eread(...)` and `Report&` unqualified. Each such .cpp needs its own `using namespace common;` at file scope, or qualified names. A .cpp can carry that directive, since it does not leak. Headers that named `Status` only through the directive may also need `common/error.h` included directly, as the tlrdrw and frame headers now do. Nested types such as `common::OneBased<common::OneBased<double, ...>, ...>` get long but stay correct.

There is no behaviour change, so the main check is that everything builds. A useful extra check is a translation unit that includes only this header and then uses an unqualified `common` name inside `band`. It should fail to compile, which proves the header no longer injects the namespace. The existing fit tests should pass unchanged.